Two steps of the rainfall pipeline hold whole files in memory when they don't need to. The monthly-class grouping builds all twelve class files as strings and writes them at the end. The bias-correction step loads the entire dated rainfall file before parsing it. On long series this costs memory and copying. I'd like both steps to stream, reading their input line by line and writing each class file through its own modest buffer. The outputs and error messages must stay exactly the same.

Today LineStream keeps a name, a descriptor, a growable buffer and a line count. Nothing tells a caller how big the file is, so a streaming reader can't presize its result. The open function already fills a stat structure through open_regular, so st.st_size is free to pass into the constructor. I'll store it as file_size_, carry it across the move constructor, and expose it as file_size(). The streaming read_days can then reserve roughly one Day per 15-byte record. I take the size as it was at open time. It is only a capacity hint, so a file that changes afterwards does no harm.

OutFile currently hardwires a 1 MiB buffer through kChunk, and both append and room compare against that constant. Twelve class files at that size would be 12 MiB of buffers. So I'll take a buffer size in the constructor, keep it in capacity_, and use capacity_ wherever kChunk appeared. The default drops to 256 KiB, kDefaultBuffer. The class files pass 64 KiB. A plain parameter with a default keeps existing callers compiling, and it is simpler than templating on the size. Renaming kChunk means any other code that uses it still needs a look.

One subtlety is room(n): it now promises at most the buffer size, not kChunk. The class step writes 8-byte records, so this holds. Other callers of room should be checked against the smaller default. Tests should confirm that file_size() matches the file and survives a move. An OutFile with a tiny buffer must still write long text, split across flushes, without loss. The class outputs and the parsed days must match the old ones, including the fallback path for malformed lines.